Remapping a picture with 16 bits per channel today goes through the same 8-bit table of entries in 0..255 used for 8-bit pictures, so its tones get squeezed onto 256 rounded levels and fine gradations are lost. A 16-bit picture should be remapped through a smooth, unrounded curve instead. The 8-bit behaviour and the existing entry API should stay as they are.

Today ApplyRemap builds its table from remap_, which holds the integer entries set through SetRemapEntry. It decides identity from that table and hands the table to a RemapJob for the background pass. A 16-bit source therefore only ever sees 256 integer levels. I mean to keep a second, unrounded curve (remapCurve_, starting at identityCurve()) beside remap_. SetRemapEntry also writes value / 255.0 into it, so callers that only use entries still get the same mapping on 16-bit pictures. SetRemapCurve lets a caller set finer values directly. The job carries both the table and the curve, and remappedWithView presumably chooses by depth. That needs a look alongside remapTable16 in PixelOps.h.

One edge case is the identity shortcut. For a 16-bit source it has to compare the curve with identityCurve(), not the table. Otherwise a curve that rounds to the identity table would skip a real change. Tests should show that entries set one by one give the v/255 curve, that an identity curve leaves a 16-bit picture untouched, and that a fine curve stays exact at 16 bits while 8-bit output is unchanged.